The media file opener is too trusting of what it finds in the sounds folder. It follows a symbolic link to a sound, and a FIFO with a sound's name can stall it. It also plays a file that another account put there. It should refuse all three and play only regular files owned by the running account or by root, so that what is played is what was installed.

Today the data-driven nothingOpens test covers a file that isn't a sound, an empty file and a directory named like a MIDI file. Links, FIFOs and ownership are not covered, and the opener probably checks none of them. My plan is to open with no-follow and non-blocking flags, then fstat the open descriptor. On that descriptor I require a regular file whose owner is either the effective user or root. I check the descriptor rather than using lstat before opening, because checking the path first leaves a gap in which the file can be swapped. The progress reader already has a careful bounded read helper, readStart. I'll move it into a shared bounded_read header so the opener can use the same loop, and then check that the progress reader still builds against it.

For the tests, initTestCase also creates linked.wav as a link to tone.wav and makes pipe.mid with mkfifo. Both become new rows in nothingOpens. The FIFO row is named to show it must fail without blocking, because a blocking open would hang the test run. Ownership needs its own test. Only root can chown, so the test skips for other accounts. It first confirms that a freshly written file opens, then gives it to an unused uid and checks that it no longer opens.